The subcommands' help is one hand-written string per command, mixing positional arguments, options and description. This drifts out of date, and nothing checks arguments against what the help promises. Bad user input is reported exactly like a runtime failure. Each command should declare its arguments and options so help and validation come from one place, and usage errors should be distinguishable from other failures.

Today the cce command registers with a single Registro string that packs "CHAVE SEQ \"CORRECAO\" --config ARQ.ini [--schemas DIR]" together with the description. Inside CCe, a bad sequence (outside 1 to 20 or non-numeric) and an invalid chave de acesso both throw std::runtime_error. That is the same exception type used for real failures, such as a missing configuration file. So the caller cannot tell "you typed it wrong" apart from "it broke".

I'm moving cce to the structured registration that the other commands are getting. It has the name, the handler, a plain description, the positional synopsis "CHAVE SEQ \"CORRECAO\"", exactly three positionals (min 3, max 3), and the shared OpcaoConfig and OpcaoSchemas options. That way the help text and the option list come from the same declaration. Both input checks throw ErroUso instead. I leave the validation inside CCe rather than moving it to per-option validators, because these are positionals and only --lote has a validator hook. A test should confirm that seq 0, seq 21, a non-numeric seq and a malformed chave each raise ErroUso, and that the help lists --config and --schemas.